The failure-wait test table is hard to read. Each row puts the console's answer to WaitsAfterFailure() first, then a setup lambda, then the two expected outcomes, so the three flags that describe a case are split apart. Rows should read as name, setup, then the flags together, with every case keeping the same meaning so the tests still check exactly what they did before.

FailureWaitCase holds a name, console_waits (the input for WaitsAfterFailure()), an arrange callback that prepares the RecordingConsole, and then the expected prompted and waited. In each aggregate row the lambda sits between the first boolean and the last two. Reading a row such as FailedPromptChangesNothing means pairing a lone true before the lambda with two false values after it, and the long lambda pushes the last value onto a wrapped line. I want the arrange step right after the name and the three booleans side by side at the end, with their trailing comments aligned so each column is labelled.

This is only a reordering. Since the rows are positional aggregates, I have to move console_waits in the struct and rewrite every row, carrying each value across: OwnWindowWaits and FailedWaitChangesNothing stay true, true, true; SharedConsoleEndsAtTheReport stays false, false, false; FailedPromptChangesNothing stays true for console_waits and false, false for the outcomes. A mistake here would compile without complaint, because the types still match, so I check each row by hand. PrintTo uses only name and needs no change. Whatever reads the fields by name, probably the parameterized test body, should be unaffected, though I still need to check that no other code builds these structs by position. The existing tests then show that nothing changed, because the same four cases must pass with the same expectations.